A '|' inside a text field of an insurance report record (terminal text, area text, business reference) splits that field in the packed message. Every field after it shifts, so a stray bar can move an amount or a policy reference into another field. Text fields need to stay whole. A GBK character whose second byte is 0x7C must come through intact.

Today put_trimmed appends the field trimmed of blanks and then a '|' separator, copying the text bytes unchanged. A record whose text2 holds "OK|99999999.99|POLICY-EVIL" therefore produces extra fields. The receiver would read 99999999.99 and POLICY-EVIL as separate fields, and the real amount and reference would land later than expected. Escaping is not an option because the host's format has no escape, so I replace a bar inside the text with a space. I do this after put_field has written the field, which means the trimming stays as it is. I scan only up to written minus one so the field's own closing '|' is never touched.

GBK complicates the scan. A lead byte from 0x81 to 0xFE pairs with the next byte, and that trail byte can be 0x7C. So I step over the pair as a unit and never rewrite half a character. This is what I want the test to pin down: "\x81|" stays as it is, "\xb0\xa1|Z" becomes "\xb0\xa1 Z", and both the business reference "A|B" and the terminal text come out with spaces in the exact packed message.